Today a run always stops at the fixed step cap. An optimiser that lands on a design reaching that cap cannot see how the run would go on, or how its figures and their derivatives would change beyond it. So its view stops dead at the cap. We want runs and their derivatives available with a larger step cap, so that the search can reason across that boundary.

Right now `study<T, pass>` hard-wires `run_step_cap` into its call to `run_stop_reason`. Both the doubles run and the dual-number derivative passes therefore end at the same fixed step count, and nothing lets a caller look further. The smallest fix is a trailing `most_steps` parameter on `study` that defaults to `run_step_cap` and is passed to `run_stop_reason` in its place. Every existing caller, such as `study_vehicle` and `study_vehicle_steps`, then behaves exactly as before. I prefer this to changing the constant or adding a separate template flag: the cap is a runtime choice the optimiser makes per query, and a default argument keeps current call sites untouched.

The derivative side has to carry the cap through too. That means `pass` and `dispatch` take it. `study_derivatives` becomes a thin wrapper over a variant that takes the cap, and when no values are asked for, that path uses a doubles entry point with the cap. The result is not a run's own result, and the headers should say so. A test should pin down that the default cap gives unchanged figures, and that a design stopped by the cap goes on running under a larger one.